When the program quits while a page is being read, the reading only stops after the whole strip under way, which on a tall or dense page can keep a thread busy for a long time. A quit, or the time limit, should take effect between two text lines of a strip instead. It should also be possible to observe, line by line, where recognition is, so this can be tested.

Today the engine's monitor only carries a cancel callback, `cancelWhenOver`, which checks `OCRState::over()`. The documented behaviour of `stopAll` is that threads stop after the strip under way, so a quit waits for a whole strip. Tesseract asks the monitor once before each text line it recognises, but never while it is finding the lines. I want the cancel and the deadline to act between lines, and a way for callers to see each line as it is about to be read. In the header I add a `LineWatch`, called with the strip index and the line counted from 0, as a new last constructor argument defaulting to empty so existing callers keep working. I store it as `m_lineWatch`, pass it through `OCRState`, and call it from a per-strip monitor's progress callback, which also counts lines. The `stopAll` comment changes to say threads stop after the line under way, or before the first line while lines are still being found. Line finding stays uncancellable. Table finding makes it very slow on spreadsheets, so I turn that off.

A test should use a one-thread pool and a page with many lines read as one strip. It calls `stopAll` from the watch at line 2 and checks that lines 0 to 2 are announced and nothing after. It also checks that the run is never delivered and that "cancelled at quit" is logged.